Snapshot times are turned into dates and times in two places: the command-line snapshot listing (text and ISO 8601 JSON output) and the History window. Each place has its own copy of the conversion, and the copies have already drifted apart. The History copy never says its result is local time. I want one shared conversion, so both places always show the same wall-clock time for a snapshot.

The command-line listing has a helper, LocalDateTime, that splits a TSnapshotTime into whole days and seconds-of-day with std::chrono::floor and year_month_day. It builds a QDateTime marked Qt::LocalTime. IsoLocal then reads offsetFromUtc from that value to write the "+01:00"-style suffix, so the local-time marking matters there. The History form's DateTimeOf repeats the same arithmetic but calls the QDateTime constructor without a time spec. That agrees with local time only because of Qt's default, and the code doesn't say so. The copies have already drifted in a small way, and I'd rather stop that before it gets worse.

I'll move the conversion next to ListBookSnapshots and TSnapshotEntry as SnapshotDateTime, keeping the explicit Qt::LocalTime. I'll declare it in that header with a one-line comment saying it is the writer's clock, and include QDateTime there. All three callers then use it: IsoLocal, PrintSnapshotsText and THistoryForm::When. I'm not putting it in a general date utility, because the TSnapshotTime decomposition belongs to the snapshot code. The seconds-of-day split assumes a non-negative remainder after floor, which holds. A test should pin a known TSnapshotTime to its date, hour, minute and second. It should also check that the result reports local time, so IsoLocal's offset stays meaningful.